`varnel-cli info` is hard to read and sometimes misleading. It prints internal kind names and numbers such as "fkCmykJpeg 4". It reports a RAR archive as a zip. A missing file looks the same as an unrecognised one, and the exit status is still 0. Text output should give a plain description: "empty file", "not recognised", "RAR archive", "CMYK JPEG image", "cursor file", and "module (32-bit PE)" or "module (16-bit NE)". Missing files and folders should be reported as failures while the other files still print. `--json` should keep the internal kind and sub-kind for scripts.

`import`, `scan` and `dedup` should also refuse an output extension they cannot write, such as .ico or .png, before touching anything.

The current info test shows what users get today. Each line is the file name, the raw enum name and the sub-kind number: "empty: fkEmpty 0", "three: fkUnrecognised 0", "missing: fkUnrecognised 0", "rar5_stored.rar: fkZip 0" and "cmyk.jpg: fkCmykJpeg 4". The whole run exits 0. Three problems follow. The output is written for developers, not users. A RAR archive is called a zip. A nonexistent path is indistinguishable from a real file whose contents we don't understand, so the user can't tell a typo from an unsupported format.

I want text mode to print one readable phrase per file. For modules it should say which one it is, because a PE library and an NE library behave differently elsewhere in the tool. The resources command now refuses NE modules, and sub-kind 1 marks the 16-bit case. Missing paths and folders should go through the same input check the other commands use. They should print "varnel-cli: <path>: no such file" or "<path>: is a folder", let the remaining files still print, and make the exit status 1.

I could simply stop printing the enum names. I'd rather keep them under `--json` and add the description next to them, as "file", "kind", "sub_kind" and "description". Scripts can then match stable identifiers, and people read the phrase. An icon file should come out as fkIcon with sub_kind 1, and the NE library as fkModule with sub_kind 1.

Separately, `import`, `scan` and `dedup` choose the output format from the `-o` extension. An extension they can't write should be a usage error, exit 2, and the message should list ".icc, .icl, .dll or .zip". It must be raised before any input is read. For `scan` that means before walking the folder, so no output file is created. This covers a name with no extension at all, and names like x.ico, x.png and x.xyz. The extension check has to ignore case, so that X.ICL still produces a 32-bit module, which `info` then reports as "module (32-bit PE)".

The tests should pin the whole text output of the successful runs exactly rather than use substring finds. That way the wording, the order and the trailing newlines are all fixed. The failing run mixes a missing file, the temp folder and a real file. It should check status 1, both error messages and the surviving "three: not recognised" line. The module test builds pe.icl and ne.icl with `library` and `library --16bit` from python.ico. It then checks the text lines and the exact JSON lines for the NE library and the plain icon. The extension test loops over the bad names and all three commands, and asserts that the output file never appears.

Many of these tests depend on corpus files that may not be checked out. I'll guard each corpus-using test, including the existing import tests, with VARNEL_SKIP_WITHOUT_CORPUS on the paths it needs. A missing corpus should then show up as a skip, not as confusing failures.